On the confirmation screen, nothing can take the keyboard focus while the checks run. When the run ends and the button appears, a keyboard user has to press Tab before Enter or Space works. The button that appears should take the focus, so the user can go on with keys alone.

In showState, the ConfirmationScreen sets ButtonLabel's caption and visibility from the sequence, but it never moves the focus. During the checks the button is hidden, so the focus ends up on the screen itself, or with no widget, or on something outside the screen. When the button comes back, Enter and Space have nothing to act on. My fix: once ButtonLabel is visible, give it the focus with Qt::OtherFocusReason. I only do this when QApplication::focusWidget() is null, is the screen itself, or is not a descendant of the screen. That way I don't take focus away from a control inside the screen that the user has already moved to. showState runs on every tick, so the same guard also keeps a repeat call from doing anything. I need the QApplication include for focusWidget.

A test should drive the run by keys alone. It enters the screen with Return from the overview and runs until the screen shows "verified". It then expects focusWidget to be ButtonLabel, presses Return, and expects the button to keep the focus when its caption becomes "Return To Title Screen". A second Return should reach the title screen without any dialogs.